When the stream goes silent on a PCM that belongs to a sound server (PulseAudio or PipeWire) and the server hangs, the panel shows the generic text saying the device delivers no data and the user should check the sound server and the card. That sends users toward the hardware. The text should say plainly that the sound server is not answering, and tell the user to check that pulseaudio or pipewire is running. Other silence reasons should keep their device wording.

Today silenceText picks its wording only from the stream kind, the MMResult code and the device name. For error::ok it always says "zařízení nedodává data. Zkontrolujte zvukový server a kartu." A stalled stream on a server PCM is almost always a hung server, not a dead card, so that wording points the user the wrong way. The device name cannot tell us this. "default" may or may not go through a server, and the window test uses "default" for exactly this case. So I will pass a separate flag instead of guessing from the name. The sound card layer needs to report whether its PCM is a server plug-in. Probably the PCM dump description is enough for that, since reading it asks nothing of the server. TForm1::showSilence then passes that flag in, and only when a card exists.

The flag defaults to false, so existing callers and their text stay as they are. Only the error::ok branch reads it. Busy, bad-format and other codes keep their device wording even on a server PCM. The test should pin down these cases. A stalled recording on "default" and a stalled playback on "pipewire", each with the flag set, must name the server. An allocated error on "pulse" with the flag set must still say another program uses the device. The window test for a hanging server has to expect the new texts.